Scripted role paths do not yet behave the way the engine's movement rules expect in three cases, and there is no coverage for them. A path should stop at map walls when it asks to collide, or when its walker always collides (STATE 0x4). Any other path should let its walker float through walls. While a role is on a path, other roles should pass through it, and once the path ends they should be blocked by it again. A path added to a role with no kept walking pose should leave the role's current pose alone until its first real step, including while the role is held. These rules matter for cutscenes that depend on them.

Path movement is probably advanced per frame by the same walking code that ordinary roles use, so whether a walker hits walls, and whether it blocks others, depends on flags that path playback may not set or clear consistently. I have to check how the path step calls into walking. I need to confirm that the path_collide flag and the walker's STATE 0x4 bit are both consulted. When neither is set, the walker should travel straight to its target, which here means landing exactly on X 400 past the wall. When one is set, it should stop short of walk_test::wall_x0 by more than 30. In both cases the path must still finish and drop role_path_count to 0 within the ten frames rather than hang against the wall.

For passing through, the walker needs to be non-blocking only while it has a live path. walk_role from another role at X 138 moving -10 should return -1 and reach 128 while the path runs. After the path ends on the next frame it should return the walker's index and stay at 128. The blocking must be restored when the path ends, not only when it is deleted, so the end-of-path handling has to undo it. I should check that del_all_role_path does the same.

For the pose, adding a path probably writes a walking animation straight into anim.qq. The intended rule is that a kept pose in role variable 3 is applied when it is nonzero. When it is zero, the current qq (5 in the test) stays until the role actually steps. A held role (state_held) should not step at all, so X stays at 100 after a frame. The test loops over both variants with SCOPED_TRACE, and each case resets pose, state and paths so no case leaks into the next.